The error that --mode prints for a bad value has the list of accepted displays typed out by hand. It can drift from the display table that --help describes. The message should be built from that same table, so the two always agree. The CLI must also keep working now that the spectrum settings group the display choices apart from the sampling choices (window and padding).

Right now parse_display first tries a named display, then falls back to display_numbered on an integer. If both fail, it refuses with a translated string that spells out "re, im, amplitude, power, log, phase or 0 to 3" literally. The option table is getting display_choices(), which builds that same phrase from the display table, and display_paragraphs(), which feeds --help. So the error should take its list from display_choices() as well. The translatable text then becomes "--mode takes %1, not '%2'", with both values filled by a single arg call. That keeps one source of truth, and translators no longer have to copy the list. It also means the names and the 0 to 3 range can't silently go out of date. Because display_choices() is translated itself, the message still comes out localised.

The other part is mechanical. spectrum_settings now has a display part, holding the shown display and the scale, and a sampling part, holding the window and padding. So read_settings has to assign spectrum.display.shown, display.scale, sampling.window and sampling.padding. I'll check that parse_display's return type matches display.shown. A test should feed --mode a bad value and check that the message carries display_choices() and the bad text. It should also check that each option lands in its new field.